When an app opens a tel: link, the simulated phone shows the calling screen at once, whatever system version the device reports. Real devices from the 3.0 system on ask first: an alert titled with the number, with Cancel and Call buttons, and nothing is dialled until the user taps Call. Cancel should return to the app and log that the call was cancelled. A second link should replace an unanswered question, not stack another one. On 2.x systems dialling stays immediate, and every dial should be logged as "calling <number>", so app behaviour under both systems can be tested.

Today CallingScreen::show hides any previous screen's window, makes a new CallingScreen for the number, builds its window, and records it as the current one. No system version is consulted, so a 3.x device dials just like a 2.x one. The only log lines a phone link produces are "open URL …" and, later, "call ended …". Nothing records the moment of dialling, so a test cannot tell "asked and then dialled" from "dialled at once".

The fix belongs where the decision is made, in show. It checks Device::currentDevice()->systemMajorVersion(). At 3 or above, show puts up an AlertView titled with the number, with "Cancel" as the cancel button and "Call" as the other. Below 3 it dials straight away. I split build into a dial step that logs "calling <number>" and then makes the window, so both paths share it. The screen becomes its own alert delegate. When a button other than the cancel button is clicked, it dials. On Cancel it logs "call cancelled <number>" and clears itself as current, but only if it still is current. I don't do this in OpenURLNotice's handler, because the calling screen already owns the window and the "call ended" flow, and the question belongs to the call.

Replacing and resetting need more care now that a screen may have an alert and no window. Both places used to call window_->setHidden(true) directly, and that fails when no window exists yet. I add a hide step that handles either state. If the question is still up, hide first clears its delegate, then dismisses it with the cancel index and no animation. Clearing the delegate first matters: otherwise the dismissal would run the cancel path, log a spurious "call cancelled", and could reset the current-screen pointer after the new screen has taken it. The screen keeps only a weak reference to the alert. In the click handler I take shared_from_this() at the top so the screen stays alive if the click causes it to be dropped as current.

The tests need to know the system version. The fixture's SetUp sets it to "2.2.1", so the existing phone-link test keeps the immediate path. TearDown sets it back to the empty string so no version leaks into later tests. The existing test's expected log gains "calling 555-0123" between the open and the end. I should confirm that Device::setSystemVersion and systemMajorVersion behave as this expects, especially how an empty string parses.

The new tests run on 3.1 and 3.0. For each button, a link must produce a current screen with a question and no window. The question's title is the bare number, button 0 is "Cancel" and button 1 is "Call". Pressing through app->pressAlertButton must clear the question. On Cancel there is no current screen, the app window is key again, and the log reads the open line and then "call cancelled". On Call the same screen is current, its window is key and shows "Calling" and the number, and the log has the open line and then "calling". Running both buttons in one loop also checks that a cancelled call leaves nothing behind for the next link.

A last test opens two links without answering the first. The first screen's question must be gone and the second's title must be "222". The app must hold exactly two windows, its own and one alert. That count is what catches a leaked first alert.